Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the layout of lambdas passed to asynchronous calls, long conditional expressions, access specifiers, requires-clauses and long initializer tables is inconsistent. In this file, the read callback in Converse and the parity and stop-bit options in ExchangeSerial are laid out by hand. Bring these files back into the configured style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this file, Converse passes its completion lambda directly after asio::buffer(chunk) on the same line. The lambda's body is then indented relative to that opening line. In ExchangeSerial, the nested ternary that picks even, odd or none parity, and the ternary that picks two or one stop bits, sit inside port.set_option with a hand-made alignment. The trailing ec argument hangs on its own line. None of this matches what the formatter produces under the current configuration, so every formatter run churns these spots. The other files show the same kinds of drift: lambdas starting mid-line, overlong ternaries and initializers, access-specifier indentation, requires-clause indentation, and a field table packed several entries per line.

I am running the project formatter rather than hand-editing, so that the result is whatever the configuration dictates and stays stable on later runs. The work is whitespace and line breaks, apart from one added include. In this file that means the lambda body, the parity ternary with its even/odd/none branches, the stop-bits ternary, and the ec argument all keep their tokens exactly. One file also gains an added algorithm include, which I need to confirm is harmless. The check afterwards is that the build is unchanged, the existing serial and stream conversation tests still pass, and a second formatter run leaves nothing to change.